Re-raising the current last error with its own text as the message corrupts the recorded error. The text is reset before the message is read. Also, declaring a one-argument raise(code) clashes with the C library's raise(int) from signal.h. Both forms should keep working reliably.

Right now raise(code, message) takes lastError() and assigns a fresh CAppsString built from errorName(code) to error.text. Only after that does it append ": " and the message. When a caller passes lastError().text as the message, the reference aliases error.text. By the time the message is appended, the original text has already been replaced, so the new error holds the wrong text. My fix is to build the complete text in a local CAppsString first and only then move it into error.text. That way no change to the error state happens while the message is still being read. Copying the message up front would also work, but it costs a copy on every call. Building aside is just as simple.

Separately, the standalone raise(TInt32) overload collides with int raise(int) from signal.h. I'm dropping it and giving the const char* form a default of "" in the header, so existing one-argument calls still compile. An empty message must still produce just the bare name, and the isEmpty check already handles that. A test should re-raise with lastError().text and check that the result is "<name>: <old text>". It should also check that raise(code) alone records only the name.